The slow sweep applies the IF amplitude correction at the wrong offset on conjugated acquisitions: the alternate clock's first IF and the inverted bands. Because the IF response is not symmetric, tones there read at the wrong level. Each bin should be corrected at its signed offset from the IF centre in the captured samples.

BuildCorrections currently passes d minus m_toneOffset1 or m_toneOffset2 as the IF offset for each bin. It never uses the acquisition's conjugate flag for the bin's own position. On a conjugated acquisition the spectrum is mirrored in the captured samples, so a bin is corrected at the mirrored side of the IF. With a flat calibration nobody notices, but a sloped IF response reads visibly wrong. The fix is to derive the offset from the acquisition itself: tunedHz minus f when conjugated, f minus tunedHz otherwise. I will do this in a small static helper, so the second path gets the same treatment and the separate tone-offset subtraction goes away. The test's ExpectedDbm should switch to the simulator's signed baseband offset to match.

To test this, the fixture needs IF responses that are asymmetric on both models. The table already can be overridden through LargeModelTable. So I am adding a SmallModelImage virtual beside it, defaulting to the plain calfix::SmallImage, and using it when writing the small file. A derived fixture can then ramp the IF response across the band. The test should place a tone on each side of the centre and check its level on three paths: upright, alternate clock, and the inverted band, which only the large model has.